PDF links whose address has no scheme, such as "www.example.com/catalogue", currently do nothing when tapped. They should open in the in-app browser the way an https link does, and the browser should load them over http. Unsafe schemes and the empty address must still be dropped.

Today the view controller hands an external-link notification to the browser only when the link reader accepts the address. That check probably requires a web, mailto or tel scheme, so a bare host and path is rejected before it reaches the browser. The browser's initialUrl already knows how to handle such an address: it uses its own regular expression to find a scheme, treats "host:8080/path" as a port rather than a scheme, and prefixes http:// when it finds none. Because two places decide what counts as a scheme and they disagree, the link never arrives.

I would move scheme detection into one shared reader function, have both the allow check and initialUrl use it, and drop the duplicate regex. This keeps the two from drifting apart again. The edge cases need care:
- "localhost:8080" and "host:8080/path" count as having no scheme, so they are allowed.
- The empty address and "no scheme" (which contains a space) stay rejected.
- javascript:, file: and launch: are still refused.

The annotation map should probably classify schemeless addresses as external links as well. The view controller test should post a schemeless address and expect it forwarded unchanged, since the browser adds http itself, while the other rejected addresses are still filtered out.